The Python world wrapper copies the batch runner's tick loop by hand: it advances, counts the tick, takes the census, notes the history and checks for the end of the run. The two copies can drift apart. Both should run exactly the same loop, so that a world driven from Python advances, records history and stops just as a batch run does.

Today MondePython keeps its own tick_, historique_, apres_ and an optional avant_. Its courir method repeats the batch runner's loop step by step: avancerTick, ++tick_, shift the census, recenser, historique_.noter, then finDeCourse. The batch runner's simuler does the same with local variables. Only a comment ties the two together. I want one object, Course, that holds the tick, the census after the tick and the one before, and the history, with demarrer, reprendre and avancer. Both loops then call it. Historique::noter probably moves into that code as well. MondePython then holds a Course, and tick() reads course_.tick.

The optional avant_ existed because a world taken up from a checkpoint has no previous census. Course fills avant in any case, so I track that gap with a plain flag. avantConnu_ starts false in the resume constructor and becomes true after the first avancer. recensement must still give no value for event columns until that first tick. The headers that included Execution.h now include Course.h, or Sortie.h for the output classes. A test should check that a resumed world reports empty event columns before its first tick and filled ones after it. It should also check that the tick and history match a batch run over the same ticks.